The UCI front end and the skill-settings code each carry their own copy of a case-insensitive text comparison and of a clamped whole-number parser. The copies have different names and are written slightly differently. Option names and values should be matched and parsed by a single shared implementation, so that both places behave the same and a fix made in one place reaches both.

In the UCI file, the anonymous namespace defines `sameText`, which compares two strings without regard to case by applying `std::tolower` to each unsigned char. It also defines `readInteger`, which runs `strtoll`, rejects empty or trailing input, and clamps the result to ±`MAX_CLOCK_MS`, that is, 2^40. The skill code has the same pair under the names `sameName` and `readNumber`, with an identical bound. I am moving both into the shared utils module and declaring them in its header. Utils already holds `readWholeNumber`, and it is the natural place for small parsing helpers that do not depend on anything else. Moving them there is better than having the skill file reach into the UCI file.

In the UCI file, I delete the local definitions and the now unused `MAX_CLOCK_MS`, and I include "utils.h". I also fix the include order so that "game.h" comes before "hash.h". Whether `<algorithm>` and `<cctype>` are still needed there is worth a look. The utils version writes the clamp as a ternary and needs `<cctype>` for `tolower`. Behaviour should be unchanged, so tests should pin down case-insensitive matching that still rejects length mismatches, rejection of "", "12x" and leading-only garbage, and saturation at ±2^40 for huge values, including values beyond the `long long` range that `strtoll` itself saturates.